The demo data generator sometimes leaves a commission type's lists empty. Whether a standard type gets award bands, variable bands or any tax rows depends on the random draw, so at some scales no type of a given method has every list the editor's pages show filled. Anyone demoing or checking the editor may then find no type of that method that shows all its lists populated. For every method, at least one type should have rows in every list its pages show, at the default scale and at small ones. The rest of the generated data should stay as it is now.

Right now `Write` picks the method from `index % kMethods.size()` and fills the rule tables according to the method code. For the standard method 'S', `WriteFixedCriteria` and `WriteVolumeBands` always write something. `WriteAwards` only writes an indicator's bands when `random_.Percent` passes, 60 for indicator 1 and 30 for indicator 2, so it can write nothing. `WriteVariableBands` writes as many rows as its draw gives, which may be zero. Taxes are written only when `random_.Percent(70)` passes. For every method, then, the tax list can be empty, and for 'S' two more lists can be empty. Nothing makes sure that some type of each method comes out complete.

The obvious fix would be to force those draws to succeed for certain types, or to skip the draws for them. That would change how many values the shared `random_` sequence consumes, and every type generated after that point would come out different. I want the existing data to stay put. So the rule is this: the draws still happen exactly as they do now, and only when a draw gives nothing for the first type of a method do I add rows from code that takes no random values. "First type of each method" is `index < kMethods.size()`, because the method cycles with the index. I'll keep that in a `full` flag.

To know when to step in, `WriteAwards` and `WriteVariableBands` have to report whether they wrote anything. `WriteAwards` returns true once any indicator got bands. `WriteVariableBands` returns `count > 0`. I'll lift the award band table out into a static accessor so a fallback can reuse it. The award fallback writes indicator 1's bands with the kind fixed at "F" instead of drawing it with `Percent(80)`. That keeps it free of draws. The variable-band fallback is one fixed row on defaulting customers ("IN", "Inadimplência") with a fixed award, so there's no draw there either. For taxes, I'll split the income-tax row out of `WriteTaxes` into `WriteIncomeTax`, and `WriteTaxes` still writes it first as before. In the else branch of the 70% draw, a `full` type gets only that row. Doing it in the else branch means the `Percent(70)` draw is still consumed whatever the outcome.

There are some edge cases. The fallbacks run only when the draw gave nothing, so a type that already has rows never gets extra ones. The other methods ('O', 'P', 'M', 'V', 'L', 'R') already write their criteria or volume rows without a condition, as far as I can tell from the switch, so tax is their only list that can come out empty. 'R' passes `passThrough` to `WriteTaxes`. The fallback only writes the income-tax row, which is enough for the list to be non-empty. If a scale asks for fewer commission types than there are methods, some methods get no type at all, and no fallback can help that. The test scales probably need a look to confirm they cover every method.

I'll put a short comment on `Write` explaining why the fallbacks are there: so nobody later "simplifies" them into forced draws.

The test should check, for each method code, that a `TIPO_COMISSAO` of that composition exists with rows in every rule table its editor pages list. For 'S' that means fixed criteria, volume bands, indicator awards, variable bands and taxes. For the others it means their own criteria table plus taxes. It should run at the default scale and at a small scale, because small scales are where the draw is most likely to leave a list empty for every type of a method.